With groundwater simulation and INF_REDIST, the soil below the soil-moisture accounting layer down to the water table holds no tracked water when the table moves. A table that falls or rises should leave water in, or return it from, that unsaturated zone. The soil and groundwater balances should still close.

Today soil_state keeps gw_inf_redist_theta, a per-cell water content for the zone between the accounting depth and the water table. It has no record of how thick that zone was. Without that, a later groundwater step cannot tell how far the table moved through the zone. So it cannot move the zone's water to or from the aquifer, and the zone's storage cannot show up in the ledger. I'm adding a per-cell unsat_zone_depth next to the theta and rewriting the comment. The comment now says the theta is the aquifer's storage coefficient times SINGLE_UNSAT_SAT, and the depth is the thickness in metres at the last groundwater step.

The depth array is only allocated when sm_accounting holds, the soil is not layered, and gw_inf_redist_theta is sized for every cell. Code that uses it has to check that the array is not empty. The first pass should only measure the zone. After that, the change in thickness times theta goes into gw_recharge for the next solve. A test should check three things. First, the starting soil storage grows by the zone's water. Second, the end storage matches what the final heads give. Third, the balances still close. A SINGLE_UNSAT_SAT card used without GW_SIMULATION and INF_REDIST should be rejected.